The article card's cost sheet page (F6) has fields for material price, lot weight, piece weight, recovered material, hours and extra costs, but nothing turns them into a purchase price. Users need a "Calcola" button that fills in the raw-material cost and purchase price, and refuses bad input with a clear message.

The helper file already holds the small pricing functions such as withoutVat, but nothing computes a piece's cost from the sheet. I'll put that arithmetic in a pure function, computeCost, taking a CostSheet, the mode and the hourly cost. The button handler on the card parses the fields, reads the "Calcolo costo articolo" and "Costo orario" settings, shows any error message, writes the results back and then refreshes the markup and stock panel. This keeps the rule testable away from the widgets. Mode 0 is price times piece weight. Mode 1 spreads the lot price over the pieces it yields, which gives price × piece weight / lot weight. The cost is material minus recovered, plus hours × hourly cost, plus extras.

There are two edge cases. A zero price or zero piece weight is refused with "Verificare importi inseriti, non sono accettati valori=0". In mode 1 a lot weight of zero gets "Valore diviso per 0 non valido!" before the division. When either happens, no field is written. The test should cover both modes with known figures (6,60 and 5,10), both error messages, and check that prezzo_acq is left untouched when there is an error.